The edit window class is still called TMainForm, and its handlers and menu objects keep designer-style names such as Save1Click, SaveAs1Click, Print1Click, PrintSelection1Click, Find1, Replace1 and SelectAll1. Some other command names are unclear, like SpeedButton10Click or s1Click. None of these say what they are. That makes the command table, the menus and the tests hard to read and to search. The wanted outcome is descriptive names throughout the edit window: a class name that says it is the edit window, and handler and menu names that say what each does. Behaviour, captions and shortcuts must not change.

Today the edit window tests open a TMainForm and drive it through methods like Save1Click, SaveAs1Click, Print1Click and PrintSelection1Click. The menu test looks objects up by names like "Save1", "SaveAs1", "Close1", "SelectAll1", "Find1" and "Replace1". The command id enum is worse. Trailing "1Click" suffixes sit next to names like SpeedButton10Click, s1Click and KeyboadMap1Click, which is misspelled. Only some of the other names, such as FileSaveClick and EditUndoClick, show a pattern. The code works, but anyone reading the tests has to guess what "Save1" is, or map a SpeedButton number to a command.

The class is the edit window, so I am renaming it TEditWindow. The tests already call their fixture EditWindowTest, and the caption reads "Quillmate Edit Window". For handlers I am following the pattern the enum already half uses: a menu area, then the verb, then Click. That gives FileSaveClick, FileSaveAsClick, FilePrintClick and the existing EditUndoClick and EditCutClick. Names that are clear once the "1" goes keep it off, as in PrintSelectionClick, SelectAllClick and FindClick. The unclear ones get real names: SpeedButton10Click becomes StepOverClick, s1Click becomes EditorScriptItemClick, and EditorScript1Click becomes ScriptManagerClick. The enum already has FileSaveClick and FileSaveAsClick, so the edit window's Save1Click and SaveAs1Click were the odd ones out. Aligning them makes one name mean one command.

I could leave TMainForm as a typedef or keep the old method names as thin forwarders. That would only let two vocabularies live on, and the old names would keep showing up in new code. All the callers are inside the project, so a clean rename is cheaper than an alias.

Edge cases are mostly about what must not move. The captions and shortcuts in the menu test stay as they are: "&Save" with Ctrl+S, "Save &As..." with no key, "&Close", "Sel&ect All" with Ctrl+A, "&Find..." with Ctrl+F, and "&Replace..." with Ctrl+H. Only the object name column changes. Tests that find the window through dynamic_cast over QApplication::topLevelWidgets must cast to the new type, or they silently find nothing and fail late. Toolbar lookups like Button("CutButton") keep their names, because those names already say what they are. The TCommandId order should probably stay the same, in case anything depends on the underlying uint8_t values. I still need to check that.

Beyond this test file, the class header and source need the rename. So do the menu builder that sets object names, the command table that maps TCommandId to handlers, and every other test file that opens the window, such as the save-conflict tests and the registry-style tests. I also need to search for object name strings used in findChild calls or key-binding tables. Those are plain strings, so the compiler will not catch a stale one.

The tests themselves pin down the rename. The tests that save or print by calling the window directly now go through FileSaveClick, FileSaveAsClick, FilePrintClick and PrintSelectionClick, and they must give the same results as before: LF and CRLF output, kept permissions, the ".pl" suffix rule, and the overwrite and changed-outside prompts. The menu caption test now asserts the new object names next to the unchanged captions and keys. That is the check that the rename touched names only and not behaviour.